The onboarding wizard and the prompt windows each have their own helper for setting a label's text colour. The two copies behave slightly differently: only the wizard's copy skips work when the colour is unchanged. One shared helper is wanted, so every window colours labels the same way and there is one place to maintain.

Today OnboardingWidgets::setTextColor reads the label's palette and returns early if WindowText already matches; otherwise it sets the colour and reapplies the palette. PromptWindowParts::setTextColor always sets the colour and calls setPalette. The prompt controllers call it through P:: for badges, hints and the CV label, and the wizard reaches its copy through a using-declaration and setLabelColor. I'll put one version in OnboardingStyle, next to the other shared look helpers. It keeps the early return, since setPalette on an unchanged palette is wasted work and status updates can repeat the same colour. OnboardingStyle's header only needs a forward declaration of QLabel, and its source file includes QLabel. Both old copies and their declarations go away. Every call site, the using-declaration, setLabelColor and the P:: calls in both prompt controllers, switches to the shared name, and OnboardingWidgets adds the style header. PromptWindowParts::textColor stays where it is.

A test should check that after the call the label's WindowText matches the requested colour. It should also check that a second call with the same colour leaves the palette unchanged.